The start-up benchmark compares the program's time to its first window against a bare empty-window program, and both save their screenshot as PNG. The first window shows live camera video. That noisy picture costs far more to compress than the flat grey of the empty window, so a large share of the measured time is image encoding, not starting up. The ratio is therefore misleading. The benchmark should be able to measure both programs writing a screenshot format whose cost is the same on both sides. PNG runs should stay available for comparison.

Today BM_StartUp runs the empty-window yardstick and the real program once per iteration, for each of the two first windows, the capture window and the board. Both are given the same `clinic().shot()` path, which always ends in "shot.png". The time is taken when that file is written, so the PNG encode is inside the measured interval. Encoding a frame of live video noise is much more expensive than encoding a flat window. That inflates the program's wall and CPU numbers against the yardstick, so the "x empty window" ratios mean less than they seem to.

The program now picks BMP when the screenshot path ends in .bmp, so the benchmark only has to choose the file name. BMP writing is essentially a raw copy, and it costs about the same whatever the content. I'll give `shot()` a `bmp` flag that picks "shot.bmp" or "shot.png". I'll also add a second benchmark argument and use ArgNames with ArgsProduct over the two windows and {0, 1}, so every window runs in both formats. I'd rather keep PNG than replace it: PNG is the old yardstick, and having both side by side shows how much of the old time was encoding. I'll compute the path once, before the loop, and pass the same string to both command lines and to `run`. That way both programs write exactly the same file, and the wait watches the right path. The empty-window program is probably also meant to infer the format from the extension. I still need to check that, because the comparison is only fair if it writes BMP too.

The file's header comment should explain why two formats exist. With PNG, the video noise dominates. With BMP, the writing costs both sides the same, so the ratio reflects the first windows painted. This is what makes the BMP numbers the yardstick of the goal.

The PNG and BMP runs share a folder but use different files, so one format's file should not affect the other's runs. The iteration count and manual timing stay as they are. Tests elsewhere should pin down that a ".bmp" screenshot really comes out as BMP by content, not just by name. The benchmark itself only needs to keep failing with an error when a run fails.